Running `modelPanel -parent MayaWindow stray` should fail, because MayaWindow is a named parent that cannot hold a panel. It must also leave nothing behind. No panel called stray should exist afterwards, and the count of 3D views should stay at four. Today a half-made panel or a leftover view can be left over after the failure.

The panel tests already check that a missing parent fails, as in `modelPanel -parent noSuchLayout`. What they don't cover is a parent that exists but can't hold a layout child, such as the main window MayaWindow. The risk is that the panel gets built, or its 3D view gets registered, before the parent is checked. The command would then fail but leave an orphaned panel or view behind. A companion test for controls, `colorSliderGrp -parent MayaWindow stray`, has the same worry.

I want parent resolution to refuse a parent that cannot hold controls, and to do it before any panel or view exists. I'd rather not try to undo a partial build afterwards. The test should pin down three things: the command fails, `modelPanel -exists stray` returns "0", and `M3dView::numberOf3dViews()` is still 4. I still need to check where the panel code resolves its parent compared with where it creates the view.